When a sound file in run/suoni/ is missing or unplayable, the game shows more than one "FMOD errors:" box, and none of them says which file is at fault. The error appears again each time the sound is requested. The player should see a single box that names the bad file, and the match should still play through to its end.

Today SoundManager sends every failing result through errorCheck. A missing goal.mp3 therefore produces one box for the failed load, another for playing the sound that was never made, and a further one when the next whistle releases it. The texts are generic errorString messages with no path. The end-to-end MissingSoundTest only asserts of its boxes that at least one box appears and that each box carries the "FMOD errors:" caption. That assertion tolerates the duplicates and never checks that the file is identified.

Behind the bad file, the plan is to name it once, the first time its sound is asked for, in both languages. Later requests for it, and releases of the handle that was never made, should go on quietly. The match test then needs to be tightened. It should require exactly one box, captioned "FMOD errors:", whose text contains "/suoni/" followed by the file name. That pins down both the single report and the file being named, for every entry in kMissingSounds, including ones asked for more than once.